The simulate command only offers the Monte Carlo and historical-replay models, so there is no way to run a block bootstrap over market history from the CLI. I want `--model bootstrap` with a `--block N` option for the number of consecutive years taken together. It should reuse the trial count and seed from Monte Carlo and the history file and stock shares from the historical model. Options that do not apply to the chosen model must still be rejected with a clear message. A history file should no longer be required, because a built-in history now exists.

Today the parser keeps two sets, `kMonteCarloOnly` and `kHistoricalOnly`. In validation it computes a single `historical` flag and walks whichever set belongs to the other model. It reports either "applies to --model montecarlo only" or "needs --model historical". It also refuses `--model historical` without `--history FILE`. `Model()` accepts only "montecarlo" and "historical".

That two-set shape assumes every restricted option belongs to exactly one of two models, and a bootstrap breaks that. `--trials` and `--seed` matter to Monte Carlo and bootstrap. `--history`, `--stocks-taxable` and `--stocks-deferred` matter to historical and bootstrap. The deviation and correlation options stay Monte Carlo only. `--complete-only` stays historical only, since a resampled path has no notion of a complete historical window. `--block` is bootstrap only. I could add a third set and more branches, but the real relation is many-to-many. So I'll replace the sets with `kModelOnly`, a map from option name to the set of `OddsModelKind` values that read it. The check then becomes one loop: if an option was given and the current model is not in its set, it is an error.

The message needs to list the allowed models. A small `ModelNames` helper joins their CLI spellings with " or ", giving text like "--trials applies to --model montecarlo or bootstrap only". Because it iterates a `std::set<OddsModelKind>`, the order follows the enum, which is now MonteCarlo, Historical, Bootstrap, so the wording is stable. The map iterates keys alphabetically, as the old sets did, so when several bad options are given the first one reported is still chosen by name. One visible change is that history-side options used with Monte Carlo no longer say "needs --model historical". They now use the unified "applies to ... only" form, and any existing tests on that text must be updated. I also drop the history-file requirement, since the options header now treats an empty `history` as the built-in history. The command's `LoadHistoryForCli` presumably resolves that empty case, which is worth confirming.

`--block` parses as a whole number and must lie between 1 and `kMaxBootstrapBlock` inclusive. The default of 5 lives in `SimulateOptions`, and the settings store clamps its saved block to the same ceiling, so the limits agree. I add a `BootstrapSettingsOf` beside the parser that copies trials and seed from `monteCarlo`, `block`, and the two stock shares from `historical`. This keeps the CLI-to-model mapping next to the option definitions, the same way the GUI settings code builds its own version. The enum gains `Bootstrap`, and the command's `BuildModel` needs a bootstrap branch. I should check that the help text and the report handle the new model, and that `<map>` is included here.

Edge cases: `--block` with historical or Monte Carlo is rejected, and so is `--complete-only` with bootstrap. `--history` is still rejected with Monte Carlo. An unknown model name still fails in `Model()`. `--block 0` and a value above the maximum fail through the parser's normal bad-value path.

Tests should cover several things. `--model bootstrap` should parse and default the block to 5. `--block 1` and `--block` at `kMaxBootstrapBlock` should be accepted, while 0 and the maximum plus one are refused. `--model historical` with no `--history` should now parse. Each restricted option should produce the exact new message under a disallowed model, including the two-model wording. Finally, `BootstrapSettingsOf` should carry trials, seed, block and both stock shares through unchanged.